When a kept-up left side with several columns runs out of table budget partway through a sweep, the sweep throws away everything it has done. The rows already keyed and the pairs already found are discarded, and the whole side is walked again from the start with the scratch table. On large instances this is exactly where the budget is tight, so the repeated walk costs the most there. Overflowing the budget should instead let the sweep carry on from the row where it stopped, keep its earlier results, and end with the same pairs.

Today `sweep` handles a multi-column left side in two tries. If the side is `kept_up`, it calls `find_keyed_pairs` with the side's own table and `budgeted` set to true. When `key_row` reports `key_no_room`, the lambda sets `no_room`, every later row returns early, and the function returns false. `sweep` then calls `lose_table`, sets the phase to `regrouped`, clears `s->pairs`, and calls `find_keyed_pairs` again on the cleared scratch table. Every row keyed before the overflow is keyed a second time, and every pair found is found again, including those from `find_minus_pairs` on the bits path.

That first try is wasted work. The table built up to the overflow already holds one row per tuple for every row visited so far, and the pairs already pushed are correct, because agreement does not depend on which table stores the rows. Nothing forces a restart. What is needed is a way to hand that partial table over. So I am giving `lose_table` a `to_scratch` flag. It moves the side's table into `s->scratch_table` before it resets the side's table. The byte accounting still subtracts the table's size, so the budget is freed as before. `regroup_from_now_on` passes false and keeps its current behaviour.

`find_keyed_pairs` then picks its own table from the phase instead of taking `tb` and `budgeted` as arguments. When `key_row` returns `key_no_room`, the lambda loses the table into scratch, marks the side `regrouped`, clears `budgeted`, points `tb` at the scratch table, and keys the same row again without a budget, reusing the hash it already computed. The function returns nothing, and `sweep` simply calls it. The `no_room` flag and the early returns in both loops go away. Another option was to keep the two-try structure and only skip the rows already keyed on the second try, but that ties the loop order to the restart point. The bits path visits rows per column and per class, so that would be fragile. Switching tables in place keeps a single pass.

The retry relies on `key_row` leaving the table untouched when it reports no room. If it inserts first and checks the budget afterwards, the moved table would hold the row already and the retry would enter it twice. That still needs a look, along with whether entries in a budgeted table have the same shape as unbudgeted scratch entries. The move assignment also drops whatever allocation the scratch table had, which is fine because the table is rebuilt afresh on every call anyway.

On `all_distinguished`: `lose_table` already resets `g.all_distinguished` to -1. The final assignment is guarded by `budgeted`, which is now false after a switch, so a regrouped side never records a first row of the tuple of -1s. The local value is still used for pairing during the pass. A side that starts out `regrouped` behaves as before: its scratch table is cleared at entry and `budgeted` is false. The comment above `sweep` and the one above `find_keyed_pairs` need updating to describe how the scratch table takes over.

A test should force a kept-up side to overflow partway through a sweep, on both the bits path and the row path. It should check that the pairs produced, and so the resulting chase, match a run where the side was regrouped from the start. It should also check that the phase ends as `regrouped`, that `stats.regrouped` rises by exactly one, that `stats.sweeps` counts one sweep and not two, and that `table_bytes` drops by the lost table's size. An overflow on the very first keyed row and one on the last are both worth covering.